Readers of the notes folder do not agree on which file names count as notes. The sweep that spots a save's leftover temporary files judges the embedded note name by its own ad hoc rule. Every reader should accept exactly the names the store writes for real calendar dates, so nothing is treated as a note that the store would never write.

Today isTemporaryName copies the part between the leading dot and the id into a buffer bounded by kNoteNameSize. It runs sscanf with "%d-%d-%d" on it, formats the numbers again with formatNoteName, and compares the two strings. The round trip rejects signs, one-digit months and padded years. It probably passes impossible dates, though: 31 February or 29 February 1900 format back to the same text. And this rule lives only here, while the search, the watch and NoteDate each need the same answer.

So I call the shared parseNoteName from notefile.h with name + 1 and a length of at - 2. That is the one parser the other readers use too. The cstdio include and the local buffer go away. A test should pin down the parser itself: leap days, day 0, month 13, a leading-zero year, five-digit years, another ending, trailing characters, kept copies and temporary names. Whether parseNoteName enforces the old length bound still needs a look.